Reading the host's fixed-size text fields (project notes, drawing name, title and reference, layout numbers and revisions) is handled by private copies of the same bounded-read helper in several files, and most callers pass a hard-coded 256 rather than the field's real size. Every field should be read within its own declared bounds, in one consistent way.

Today `boundedUnits` is defined separately in the project, drawing and layout sources, and layout also has a `boundedText` for char fields. Each walks up to `size` units or the first NUL, because these host fields need not be NUL-terminated. The char path already passes `sizeof` the field, but the UniChar callers pass a literal 256. That number is not tied to the declaration, so a shorter field could be read past its end. I'm dropping the local helpers and building the `String` directly from the pointer and `sizeof` the field, which keeps the bound tied to the declared array.

In `Project::noteText` all four note fields share `sizeof notes->projectName`. I still need to check that `city`, `postcode` and `architect` are really declared the same size. For UniChar arrays `sizeof` is a byte count, so the `String` constructor must read the bound in bytes and stop at the first NUL. Tests should cover a field filled to its last unit with no terminator, which should give the full text and read no further, and a short NUL-terminated value, which should stop at the NUL.